Each text benchmark program repeats the same startup code: the offscreen platform, hinted glyphs at every size, the Qt application, and the Google Benchmark run. The copies have already drifted apart. The benchmarks should share one startup, so their setup stays consistent and their results stay comparable.

Right now the redraw/undo benchmark, the export benchmark and the keystroke-to-picture benchmark each define their own main. The first two set QT_QPA_PLATFORM to offscreen only when it is empty, then call useHintedGlyphsAtEverySize, build a QGuiApplication and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keystroke one calls useHintedGlyphsAtEverySize first and then sets offscreen unconditionally. It builds a QApplication because it drives the real MainWindow. So the environment handling already differs between them, and any future change to glyph setup would have to be made three times.

I'll move this into one shared header with a function templated on the application class. Each main then becomes a single call with QGuiApplication or QApplication. A template fits better than a runtime flag because the widget benchmark needs QApplication and the others should not pull in widgets. I plan for the shared version to honour an existing QT_QPA_PLATFORM, as two of the three copies do now. It must set the platform and the glyph hinting before the application object is constructed. The direct include of core/HintedGlyphs.h can leave each benchmark file, since the shared header will probably take it over. Other benchmark programs with the same main probably need a look too. To check the result, each executable should still start with no display and with a preset platform, run its benchmarks, and return 0.